The text tests have grown heavy with copies and repeats. The app folder choice tests define their own little helpers for writing and reading a file, even though the shared test support already offers the same thing. They also build long paths by hand and check the same fallback of the user data folder twice. Other text test files repeat cases in the same way. I want these tests trimmed to what each one really pins down, with the shared helpers used everywhere, so that the suite reads quickly and a change in behaviour breaks one clear place.

Today the app folder choice tests carry a private writeText, which creates the parent folders and writes a string through an ofstream, and a private readText, which reads a whole file back through an istreambuf_iterator. The shared test support already has a way to read a file's bytes, testing::fileBytes, reached through the kill-while-writing support header, and ScratchFolder probably offers a write that takes a path inside the scratch folder. Keeping a second pair here means two places that can drift, so I drop the local ones and the fstream include they needed, and add a using for fileBytes so the checks stay short.

With the scratch folder's own write, the setup becomes relative paths such as "opt/quillmoth/Settings/UIsettings.xml" and "opt/quillmoth/Settings/Themes/Linen.thm", which read like the tree being built. I should confirm that write creates missing parent folders the way writeText did, because the themes file sits two levels below anything else that exists. I also want to check that a relative path containing a space, "opt/quillmoth/Settings/Themes/Ink Wash.thm", is passed through unchanged. The program and user paths themselves come from the folder's path operator, folder / "opt/quillmoth" and folder / "home/quillmoth", which the other test already uses in the form folder / "opt", so the scratch path no longer needs its own variable.

The expectations are unchanged. An installed program keeps the user's settings apart. The chosen folder's root stays the program, while the settings file moves under the user. The language file stays with the program. Themes and the CoverThumbs folder are copied across, and the instance lock is left behind. On a later start, the user's changed UIsettings.xml survives and a theme that is new in the program appears. Only the reading goes through fileBytes now.

In TheUsersDataFolderFollowsXdg the relative XDG value and the missing one both fall back to the home folder's .local/share/quillmoth. I keep the relative case, since it covers the fallback and also proves that a relative value is ignored, and I drop the nullptr-with-home check as a repeat. The case with neither value still pins the empty result, and "/data" still pins the plain XDG path.

The root-only test forks, drops to another user and checks that settings land under the home folder. Its writes happen before the permissions on folder.path() are narrowed, so moving them to the scratch folder's write does not change the order or what the child can see. The check that root may still keep settings in the program folder stays. Only the final read of the copied Linen.thm changes helper.

The same trimming goes through the sibling tests. Case folding loses a case that only restates ASCII folding. Code page tests keep one name lookup per kind and fold the decode cases together. The UTF-8 test is now held against a plain byte-by-byte reading alongside a shorter list of hand cases, and the append-piece test goes. For this file, what the tests must still pin is the XDG fallback, the split between shared and per-user data, the copying without the lock, the keeping of user changes, and the per-user fallback when the program folder is not writable.